The run and the dry run each work out a file's output path, target size and refusals in their own way. The folder refusal is even recorded as a plain write failure with EISDIR. This lets the preview and the real run drift apart. They should share one per-file decision and report a folder output as its own kind of failure, while it still reads the way the writer words it.

Today the file-resize code has a RefusalReason that turns OutputRefusal::Folder into FailureKind::CannotWrite with error_number set to EISDIR. The dry-run planner separately maps OutputRefusal to text through RefusalText, and recomputes TargetSize, HasNoPixels and OverJpegLimit itself. Because a folder output has no kind of its own, the failure-reason layer cannot tell it apart from a real write error. I am gathering the per-file decisions into one plan, and the refusal then comes back as a FailureReason. For that, the folder needs its own FailureKind::OutputFolder.

In FailureReasonText I word the new kind exactly as the old CannotWrite/EISDIR case read: "cannot write <path>: " followed by SystemText(EISDIR). The run's messages therefore stay as they are. That is why this file now needs cerrno. The dry-run text gets its own case so it still says "refused: the output is a folder". The include of target_size.h changes to file_plan.h. Tests should check both texts for a folder output.